The transfer window cuts byte counts to seven characters, so "1,234,567 of 2,000,000" shows as "1,234,5 of 2,000,0". Sizes should show in full at any length. Separately, a failed, cancelled or carrier-lost transfer still leaves "no errors occurred" in the Errors field, which misleads the user.

Today xferBytesText runs both formatted numbers through substr(0, 7). The bytes field starts at column 10 of row 10 and is only 20 cells wide, because the CPS label and its value share that row at column 34. A full "100,000,000 of 100,000,000" is 26 characters and cannot fit there. So I am moving the CPS label and its value up to row 9, beside the time. That frees row 10 for a 31-cell bytes field starting at column 9, and xferBytesText can drop the truncation. I will give the positions named constants so xferResetWindow and xferShowProgress write to the same cells. Wider numbers, such as tens of billions, will still overflow 31 cells. Tests should cover the new row layout and the full 100-million case.

For the Errors field, finishTransfer calls xferResetWindow, which writes "no errors occurred" even when the transfer has failed. I will add xferShowFailed, call it when the transfer is not ok, and have it write "transfer failed" and record an 'E' record. Unlike xferShowError, it must not call xferPoll, because the line may already be gone. A test should set the modem status to no carrier and expect no throw. Carrier loss in xferPoll and cancellation should also write their own reasons into that field.